The map document code tends to spell out raw cell details. It writes a bare 0 for the new-map terrain, sets isStart by hand and checks player-index bounds inline. The same knowledge is repeated in other places, such as the loader and the fuzz test. Cells, terrains and players should be handled through one shared vocabulary so the rules live in one place and reading the code does not mean decoding magic values.

Today clearForNewMap fills every cell with terrain 0, which only means "grass" if you know the terrain numbering. clearStartMarks zeroes isStart directly. syncStartPlaced tests startMark() and then checks playerIndex >= 0 && playerIndex < playerCount by hand. The renderer has its own inline check on the terrain range. The file parser compares against MapDocument::minSize/maxSize. The fuzz test writes isStart = -1 plus playerIndex itself. Each of these copies the cell encoding, so a change to it would have to be found everywhere.

I'll move the includes to the document/ prefix and pull in the terrain header. The new map gets its terrain from the named Grass value. Starts are cleared, marked and queried through methods on MapCell, and the bounds check becomes a single isPlayer predicate. Behaviour should stay identical, provided the Grass number really is 0 and isPlayer keeps the same half-open range. The fuzz round-trip should confirm this: terrain and start flags must survive a save and reload, and the player index must match wherever a start exists.